The Windows tests leave several user-visible behaviours of the program unchecked. Nothing confirms that the executable carries its icon and a version resource that agrees with the project version, including the Italian ProductVersion string. Nothing covers a user closing the folder dialog on a first run: the program should simply end and write no configuration. The About box's System Info button is never pressed, although under Wine it should show a plain notice titled with the program's name. Separately, the documentation screenshots change on every run even when no window has changed.

Today the Windows test file starts brezzolo.exe in a work folder and drives it by window titles. The About box test only reads the caption of cmdSysInfo and never presses it. The screenshot generator, saveScreenshots, builds its data in a TempFolder. That folder gets a fresh name each run, and the folder paths probably show in the pictures, through the folder dialog and possibly the main window. So the bitmaps in docs/ differ every time, even when no window has changed. No test looks at the executable file itself, and none covers the user backing out of the first-run dialog.

For the executable I want a test that opens brezzolo.exe with LoadLibraryExW as a data file and looks up an RT_GROUP_ICON with id 1. It should also read the version resource. The fixed file version must encode version::major and version::minor in the high word and version::revision in the upper half of the low word, with the bottom 16 bits zero. The ProductVersion string, under the Italian, Unicode block 041004B0, must equal version::dotted. The test needs the program's path, and programPath lives in an anonymous namespace in the window driver. I will move it out and declare it in the driver header rather than copy it. The resource script and the build probably have to produce this icon and a VERSIONINFO from the same version constants. That still needs a look.

For the first run I will post WM_CLOSE to the "Configurazione File" window. Then I expect the program to end within 10000 ms and config.brz not to exist. Posting rather than sending keeps the test from blocking on a modal loop in another process. The program's handling of a closed dialog may need work so that it quits instead of continuing with empty folders.

For System Info I will press the button with clickLater, because what it opens is modal. Then I find a window titled with version::applicationTitle. Its only static text should be "Le informazioni sul sistema non sono attualmente disponibili.", and I dismiss it with IDOK before closing the About box. Wine has no system information viewer, so this notice is the outcome the test can pin down. A comment will say so.

For the pictures I will use a folder with a fixed name, "Brezzolo" under the temp directory, so the paths inside the windows never vary. A fixed name brings two duties: remove anything a previous run left, and remove the folder afterwards whatever happens. The old code returned 1 straight out of the middle of the function. Cleanup must run on every path, and the running program should be gone before the folder is deleted. So I will split the body. saveScreenshots prepares the folder, calls a takePictures function that owns the WindowProgram and returns a bool, and then removes the folder. Because takePictures holds the WindowProgram, the program is closed by the time it returns. remove_all takes an error_code, so a leftover lock cannot throw. Both functions sit in the anonymous namespace, and takePictures comes after its caller, so it needs a forward declaration.

While the driver is open I will also make saveWindowPicture write through an ofstream on a std::filesystem::path, checking fail() once at the end. That is simpler than the _wfopen and fwrite chain. A bitmap that is not saved still reports false, so the screenshot run fails loudly rather than leaving a broken picture.